The updater built in the repository carries test data, not real firmware, yet it will go ahead and update whatever single NEVRIK key it finds. That includes a real key with a different USB identity. A test build should only ever talk to simulated keys that announce the test identity 1209:0001. When it meets any other key, it should refuse with one clear error line and exit as a broken updater, having sent the key nothing. Separately, --verbose should name the key that was found.

Today FindAndOpenDevice counts the keys, warns and fails when there is more than one, then checks for an interruption and goes on to open and synchronise. Nothing compares the pack's nature with the key's identity, so a test-data pack reaches a real key. I'll read the key's identity from the enumerator before anything is opened and log it at VERBOSE, giving its path, its identity words and its vendor:product. Then, if environment.packIsTestData is set and identity.IsTestKey() is false, I'll log the refusal at ERROR and return a new DeviceSearch value, TestDataOnly. I want this check before the interruption check and before opening, so the key receives no control request at all.

I'm adding a new enum value rather than reusing Failed because Failed leads RunDeviceStage to print "Update canceled." and return ExitNoDevice. That outcome is wrong here. RunDeviceStage has to return ExitBrokenUpdater for TestDataOnly without printing that line. I'll update the header comment and keep the refusal text as a shared constant so tests can match it exactly. The tests should pin down that the test build refuses a key at 20a0:4287 and one at 1209:0002, and that --verbose escapes an odd serial in the found-key line. A 1209:0001 key should still be updated. A transcript test should cover both pack kinds and check whether control requests reached the key. Existing verbose transcripts and the USB control-request count change, probably because of the extra identity reads.